Today only a handful of shell special folders resolve on Linux: application data, documents, desktop, templates and the internet cache. Everything else fails, including folders that have a clear Linux counterpart. Programs asking for the programs or start menu folder, the startup folder, fonts, or the shared programs, start menu and startup folders should get the matching XDG location, per user or system-wide. This lets installers and settings code put menu entries, autostart entries and fonts where the desktop looks for them. Folders with no Linux place, such as favourites, recent documents, cookies and history, should keep failing.

Right now SpecialFolderText has cases for five shell numbers and a default that returns false. The header comment lists those five with their lookup order. Any other number, whether it is a folder with an obvious Linux home like the start menu or one with none like cookies, fails the same way. The missing folders are not unreadable. They were simply never mapped, so callers that create menu or autostart entries get nothing back.

I am adding constants for the shell numbers I now handle and for the ones I deliberately leave unmapped, so the test can name each of them. The per-user programs and start menu both map to the data home plus /applications, fonts to the data home plus /fonts, and startup to the config home plus /autostart. The system-wide programs and start menu map to /usr/share/applications, and common startup to /etc/xdg/autostart. I reuse XdgBase with XDG_DATA_HOME and XDG_CONFIG_HOME. I do not route through the application data case, because that case honours KELPO_DATA_HOME, and that override only moves the program's own files. It should not relocate the user's menu or fonts, which the desktop reads from the XDG location. The remaining numbers stay on the default branch. I also rewrite the comment as a table so each folder and its source are easy to read.

On edge cases: XDG variables may end in a slash, as in a config home set to a path with a trailing separator. Plain appending would produce a doubled separator, so PathText gets a Sub helper. It trims trailing slashes while keeping at least one byte, so a root of "/" survives, then appends the sub-folder. It reports overflow, so an overlong base still fails cleanly. The common folders are fixed short literals, so those cases return true after appending.

The test should check every mapped number against a fake home with no XDG variables set, and expect an empty result for each unmapped number. It then sets XDG_DATA_HOME, an XDG_CONFIG_HOME with a trailing slash, and KELPO_DATA_HOME together. Programs and fonts must follow the XDG data home and ignore the override. Startup must come out without a doubled slash. Asking for fonts with creation requested should leave the directory existing. The existing unknown-folder test stays as it is.